The home-page gallery that we review by eye has one "no network" shot, and it misses two cases. It never shows a filled wallet whose later refresh reached no network, where the balances already shown should stay on screen and the status line should say the networks could not be reached. It also never shows the dark look of a wallet whose first refresh read nothing. These failure states are easy to get subtly wrong, such as a cut sentence or an unreadable dash. The sheet should show both side by side with the existing shots.

Today the gallery builds three panels: a filled wallet with an update on offer, an empty wallet during its first refresh, and a FilledModel that only calls unreachable(). It grabs each with shot(), lays them on a grey sheet 20 pixels apart and saves the sheet to the path given in argv[1]. The third panel stands for "after a first refresh that could reach no network", so nothing shows a wallet that had figures before the failure. Nothing is drawn in the dark look either.

For the later-failure case I want a model that is filled first and then made unreachable. With every coin listed, though, the status line probably falls below the fold, and the point of the shot is to see that line. I'm adding a small helper on FilledModel that narrows the balances to two coins, btc and sol, so the line shows without scrolling. It gets its own TempSettings and ManualTimers so it can't disturb the first-refresh model. I'm also commenting unreachable() to say that what was shown stays. Since the home view now has a test for a failed first refresh (the dashes and "Couldn't reach the networks." painted whole), the gallery should match that case visually.

For the first-refresh failure I keep the existing unreached model but render it through PanelSnapshot::image with the dark flag set. I'm not adding a second light copy, because the light first-refresh failure is what the unit test already covers. This means the fourth entry is an image rather than a PanelView, so the shots array mixes shot() results with that image. The count goes to four, and the sheet width follows from it.

The one edge to watch is size. The snapshot image may not come out at exactly PanelView::panelSize, for example because of the device pixel ratio, so I'll draw each shot into a QRect of panelSize at its column instead of at a bare point. That keeps every tile the same size on the sheet. There's nothing to assert here; the check is that the saved sheet shows four panels of equal size, the later failure keeps its figures with the status sentence visible, and the dark panel is legible.